Saving cell pictures into the sheet text is slow on large bills. When hundreds of parts each get their own drawing, writing the file spends too long compressing the images. We want picture encoding to be faster, especially for the usual case of simple line drawings with few colours. Any picture must still come back exactly as it went in after a save and reload. That includes pictures with more colours than a small palette can hold and pictures with fully or partly transparent pixels. Nobody should lose fidelity for the sake of speed.

Pictures are serialised through stb_image_write. The PNG bytes are collected through appendBytes and base64'd into the sheet text. That writes full RGBA rows, so the compressor sees four bytes per pixel, and the module's drawings are mostly a handful of flat colours. I'm going to add a palette path, encodePalettePng, that builds its own PNG from 8-bit indices with filter byte 0 on each row. It compresses with stbi_zlib_compress at a fixed low level, kPngLevel 2, and wraps chunks with a local crc32 and putChunk. That gives a quarter of the bytes to compress. When a picture has more than 256 distinct RGBA values, the function returns empty and the existing RGBA encoder is used instead. I'd rather fall back than quantise, because round-tripping has to stay exact. I'm also skipping the map lookup when a pixel repeats the previous colour, since runs are common in these drawings.

The palette holds full RGBA values, so alpha needs a tRNS chunk whenever any palette entry isn't opaque. I track that with the translucent flag as colours are added. Edge cases are exactly 256 colours, which is still allowed, and the 257th, which must abort cleanly. Alpha of 0 and partial alpha both have to survive. The loader probably goes through a generic PNG decoder that already handles palette images, but I still need to look at that. The bill benchmark should change too. Today it reuses one sample beam for all 500 lines, so it doesn't exercise 500 distinct pictures. It should use varied profile outlines.

The test should save a 40×10 picture with 400 colours, which takes the fallback path. Alongside it goes a 5×5 picture with one pixel at alpha 0 and one at alpha 128, which goes through the palette path with transparency. After reloading, the RGBA buffers must match exactly, and the two alpha values must be checked explicitly.